The test table for `image_media_type` and the comment on its declaration do not match the project's formatting. The first column of cases is padded inconsistently, and one comment line runs past the line-length limit. Both should be laid out the way the formatter wants, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The `FollowsTheExtensionInAnyLetterCase` test lists its path/type pairs three per row, padded so the columns line up. The first column's padding fits the width of `{"/a/sig.jpg", "image/jpeg"},`. But the `{"/a/sig.webp", "image/webp"},` entry in that column is one character wider, so the second column does not line up on that row. I want to pad every first-column entry to the widest one, which is the webp entry. That is one extra space per row everywhere else, and the second and third columns then align on every row. In the header, the comment above `image_media_type` has a first line that is probably over the column limit, so I move "case)," onto the next line.

This is whitespace only. Every case string and expected type stays the same, the loop with `EXPECT_EQ` stays the same, and the declaration is untouched, so there is nothing new for a test to pin down. The existing cases should pass exactly as before. Any other files the formatter would reflow probably still need a look.